The game's boot copies the renderer's start-up steps by hand so the logo can show while models load. The copy has already drifted from the renderer's own start-up. Boot should reach a drawable frame through the renderer itself, with the font, loading bar and models left for later.

Today `GameBoot::OpenRenderer` rebuilds the renderer's start-up itself. It sets width and height to 800 and 600, clears `textures`, and calls `SetTextureScreenSize`. It opens the window if it is closed, then runs `SetupGLState`, the camera setup and `BuildLightingShader`, and activates the shader when it is ready. `Renderer::InitRenderer` does the same work, but it also resets `lightIdCounter_`, which the boot copy never does. It creates the font between the camera and the shader. It then loads the loading-screen textures, shows the bar and runs `LoadModels`. Any later change to start-up has to be made twice, and the missing counter reset shows that this already goes wrong.

I'll split `InitRenderer`. A new public renderer method covers only the part that makes a frame drawable: window, GL state, camera and shader. `InitRenderer` calls it and then does the font, loading bar and models. The boot makes one call to the new method. I prefer this to adding a skip-models flag to `InitRenderer`, because the boot also has to skip the font and the loading bar.

The font is now created after the shader is built. I need to check that nothing in `font.Create` depends on the old order. I also need to check that the boot creates the font somewhere before text is drawn.

Tests should pin down that after boot the size is 800 by 600 and `shaderReady` matches `shadersAvailable`. `InitRenderer` should still load the models.